The meal-ticket printer's settings cannot be written back to the printer settings file. Only the slots and menu links can be saved today, so changes made on the meal-ticket printer screen are lost. Those settings are the name, large letters, barcode, use, port, form and menu name. They should be written under the printers node and saved to disk, and the caller should learn whether the write worked.

The file already saves the printer slots and menu links through fnSaveSlots with a per-slot writer such as prWriteMenuLinks. The meal-ticket printer is a single printer, though, with its own node and key names, so the slot loop does not fit. I add a writer that takes an open TJSONSetting and adds the MealTicketPrinter child under the node fnSettingNode gives for cPrintersNode. It then writes each key in the table's order: name, PrintLarge, the barcode flag, UsePrinter, the port keys via prWritePrinterPort, PForm, and MealTickeMenuDispYN. The barcode key stores PlaceOrigin, the same flag the ticket page uses to decide whether to print a barcode. PrintLarge and UsePrinter reuse the slot key names.

A second function does the same into gPrinterSettings. It returns false when that pointer is null and otherwise returns the result of SaveToFile. The declarations belong in the header next to the slot savers. A test should write a printer into a TJSONSetting, read each key back under the right node and in the right order, and check that the save returns false when nothing is loaded.